A tree file may list nodes in any order, not only the pre-order a writer produces. A parent can get more children after other parents at the same depth have had theirs. The rule that children of one parent have distinct names has to hold whatever that order is. Today I am not confident that opening a file, for reading or for update, catches a repeated sibling name when the siblings are interleaved with other nodes. It might also wrongly refuse cousins that share a name. Both modes must refuse such files with a "share a name" report and accept every valid file.

The duplicate-name check for siblings is probably written with writer output in mind. In that output a parent's children arrive as one run in pre-order, so comparing a new child against the most recent siblings looks sufficient. A file can instead put each node's parent at a distance back, `k - parent` in the node encoding. That lets children of several parents alternate freely. Any check that depends on contiguity, or that keys names by depth rather than by parent, would either miss a twin or refuse cousins that legitimately share a name. I still need to look at the reader and the updater to see which assumption each makes. Both must give the same verdict.

Handcrafted cases would cover only the orders I think of, so I want a randomized test with a fixed seed. Each round builds a body from `one_string_design()`, a node count between 12 and 131, and string nodes. Nodes 1 to 3 hang under the root. Later nodes mostly go under one of the first four, and occasionally under any earlier node. Each child is named "c" plus its position among its siblings, so different parents reuse the same names and cousins collide by design. In odd rounds, once the node index reaches a random threshold, the first node that has an earlier sibling takes the name of a random earlier sibling. A flag records whether that happened, because a round may have no eligible node.

Then the same sealed bytes go through `try_open` and, after being written to disk, through `tk_TreeFileOpen` in "rb+" mode. The update report comes from `take_report` when the open fails, and `tk_TreeFileAbandon` cleans up. When a twin was planted, both reports must contain "share a name". Otherwise both must be empty. That pins down both directions: no false refusals from cousins and no missed twins. It should also cover the case where a planted twin sits under a node that is not among the first four.

The test needs `<random>` for `std::mt19937`. I will print the round number with each expectation so that a failure can be reproduced. If the implementation turns out to depend on order, I will fix it by tracking names per parent for the whole load rather than per run of siblings. I will apply that fix in both the read path and the update path.